At the connection bound, a flood of request bodies held back, each reopened as soon as it is closed, can starve a real client. A client whose machine is busy may connect and then wait a moment before sending. Its fresh, still-silent connection is closed for a newcomer ahead of the slow bodies, so the request is never answered. A just-accepted silent connection should keep its place longer than any body being received.

In `pick_victim` the rank lambda orders victims. A never-answered silent connection ranks 3. A silent one accepted within `fresh_connection` ranks 4. A body being received ranks 5, and a kept-open answered connection ranks 6. When bodies held past the bound keep reopening, each newcomer first takes a slowly trickling head or a draining connection, if any. After that it takes a fresh silent connection before any body. A client slowed between connect and send is therefore dropped ahead of any body. The same preference for bodies over fresh silent connections is written in the comment above `pick_victim` and in the `ServerOptions` documentation.

I'll swap the two ranks: bodies go to 4 and fresh silent connections to 5. Old silent connections stay at 3 and answered ones at 6. That way a fresh silent connection is closed only after every body, and only before kept-open answered connections. A body closed here still gets its 503 first, so making bodies go earlier drops no request without a status. The `sooner` ordering inside each rank stays as it is. I'll rewrite both comments to match.

Tests should check two things. First, under a trickle flood of more held bodies than the bound allows, ten slow-to-send agents should all get 200. Second, the beside-held-bodies cases need a parameter that tells a fresh silent connection from one silent longer than `fresh_connection`.